Counting which surfaces graphics objects refer to needs only each object's surface list and the two side surfaces of each polygon in its second polygon set. Today the only way to get these is to decode the whole object, which builds the vertex table, both polygon sets and both BSP trees. That building is most of the cost of a decode and wastes time across large archives. I want a lighter read of the same stored layout that yields just that data. It must succeed exactly when the full decode succeeds on the same bytes, and fail with the same cause otherwise.

Right now `GfxObj::unpack` reads the object field by field inside one unframed record. It reads the surface list with `read_smart_vec`, then `CVertexArray::read`. If the first-set flag is set, it reads a polygon set and the first BSP tree. Then it reads the center. If the polygons flag is set, it reads the second polygon set and the second tree, and last, an optional extra id. `read_polygon_set` reads a compressed count. It reserves no more entries than the remaining bytes could hold at `kMinStoredPolygonEntry` each, and reads (u16 key, `Polygon::read`) pairs into a `PolygonTable`, so a later duplicate key wins. Every part of the object is fully materialised, even when the caller only wants surface ids.

I'll add a second reader, `GfxObjSurfaces::unpack`, that walks the same layout. It keeps the surface list and a keyed table of `PolygonSurfaces` for the second set, and steps over everything else. The polygon set format must not fork. So I'll make `read_polygon_set` a template over the value type that takes the per-polygon reader as a function pointer. Value is deduced from its `ReadResult<Value>` return. That keeps the count handling, the reserve bound, failure-returns-empty and the later-key-wins rule in one place. Two thin wrappers, `read_polygons` and `read_polygon_surfaces`, pass `Polygon::read` and `Polygon::read_surfaces`. I won't hand-write a second loop, because its duplicate-key or truncation behaviour could quietly drift.

The vertex table and trees get skip functions alongside their readers, `CVertexArray::skip` and `BspNode::skip`, in their own files. These return `ReadResult<void>` on a raw cursor. So I need a small `step_over` adapter here. It does nothing once the record has already failed, and otherwise it moves a skip error into `r.fail`. `step_over_tree` binds the BSP kind. The first polygon set still has to be consumed to reach the center. I read it as surfaces and drop it rather than writing a third skipper, since `read_polygon_surfaces` already validates what `Polygon::read` would.

The promise is that the new reader fails exactly when the full decode fails, and I have to hold to it at each step. The skips must reject the same truncations. `Polygon::read_surfaces` must accept exactly the polygons `Polygon::read` accepts. The tree skip must enforce the same `kMaxBspDepth` limit, which is why the depth error text gets shared. The id and flags are read first, as I expect `GfxObj::unpack` does; that is worth confirming. Unlike the full decode, I don't add `&& r.ok()` to the flag tests. I rely on `r.read` and `step_over` being no-ops after a failure, which should give the same result, but I need to check `RecordReader::read` truly short-circuits. The flag constants are reached as `GfxObj::kHasFirstSet` and so on, since this reader has no `GfxObj` to read them from.

The header needs the new struct, with defaulted equality. It also needs to state that the struct steps over the vertex table, the first set and both trees, and that failures carry the cause alone, without frames. `PolygonSurfaces`, `Polygon::read_surfaces`, and the skip entry points are declared elsewhere alongside their readers.

Tests should pin the equivalence down. For valid objects with each flag combination, the new reader's surfaces and per-key side surfaces should equal those projected from a full `GfxObj` decode. Truncating a valid object at every length should make both readers fail, with the same error. A repeated polygon key should keep the later polygon's surfaces. A tree nested past the depth limit, whether in the first or second set, should make both fail.